When a test chooses an item in a combo box, the list is opened by clicking the middle of the control. A person opens a drop-down combo by its arrow button instead. The choice should open the list the way a user would, and it should fail if the list never shows. A simple combo box, whose list is always visible, should be left as it is.

Today `Scene::choose` sees a combobox class, calls `click(id)` on the whole control, and pumps messages. Only after that does it fetch the combo box info and go on to `info.hwndList`. For a drop-down list, a click anywhere opens it. For a plain drop-down, though, a click in the edit part only places the caret, so the list stays closed and the later item click lands on a hidden window. A simple combo has no button at all, and clicking it does nothing useful. The fix is to get the `ComboBoxInfo` first and use `rcButton`. If that rectangle is non-empty, I take its centre, convert it with `ClientToScreen`, press there through `click_at`, and pump messages.

If `info.hwndList` is still not visible after that, I return false instead of clicking into nothing. An empty button rectangle means a simple combo, so I skip the click and use the list as it stands. Tests should cover the drop-down, drop-down list and simple combo styles, and check that a list that refuses to open gives false.